The task engine is bound to one window-shaped host interface. It calls that host for every row update, notice, progress bar, label and timer. Tests and other front ends also poke at its public fields: failure and byte counts, signal level, reply buffer, time text and dropped records. A second front end cannot reuse the engine without copying that whole window interface, and tests check window details instead of what the engine reports. I want the engine to report what happens as events, read its settings and counters through a narrow surface, and take its timing from outside. Existing behaviour should stay the same.

Today the engine takes an IEngineHost, and the tests drive it through a FakeHost that records everything as loose fields. Those fields are the notices string, statusRows, finishedTimerStarts, skipDevRestarts, progressMax, label, clockTexts, rawClocks, linkUpdates, lastBarWidth, rssi and the analyzerShown flag. The tests also read and write the engine's public members directly: FailureCount, ByteCount, SignalLevel, ReplyData, TimeText and DroppedRecords. Whether a task is running is asked of the host through taskRunning(), not of the engine. So the host owns part of the engine's state, and every new front end has to copy the window's timer and widget vocabulary.

I am changing the constructor to take the LoggerTable, port, modem sender, clock, a const IEngineSettings and one EngineEventHandler. The engine keeps its own running_ flag behind running(), and a TaskDriver it is handed keeps time. One handler carrying an EngineEvent with a kind, task, row, state, progress fields and link fields is simpler than a wide virtual interface. A front end can switch on kind and ignore what it does not show. It also fits the end-to-end rig, which now shares one SimEngineRig instead of building its own copy of the host wiring.

In this test file nearly every assertion moves to the new shape without changing its expected value. Counter reads become failureCount(), byteCount(), droppedRecords(), signalLevel(), timeText() and replySize(). The host recorder becomes a FakeFront, and statesOf takes it and walks its states(). Notices, status rows and finished notices become accessors on the front. The clock texts come from lastText(EngineEvent::ClockConfirmed, 0), and the raw status clock from lastText(EngineEvent::StatusDecoded, 0). The skip-device time limit restarts are no longer a host counter; they are counted on the driver as driven.limitRestarts. It must still be 4 for a three-block download, and still 4 when a retransmission happens, since retransmissions must not restart the limit. The progress check reads the last progress event: maximum 3 and phase None. This replaces the old empty label.

The link display test needs the most care. Before, the analyzer flag had to be set, and the test wrote FailureCount and ByteCount directly to check the panel text. With accessors only, I set the level through setSignalLevel. The panel then shows "Сбоев: 0 Байт: 0". The formatting of counts moves into its own test through panelText on a Counts event. There I also pin that nonzero dropped and unarchived counts add "Потеряно записей: 2 Не в архиве: 5" to the text. The edge case to keep is an out-of-range CurrentLogger. ShowState must still tell no link event for it. Calling UpdateLinkDisplay directly, though, now emits a LinkLevel event with row -1, so an analyzer still hears the level without a row to paint. Codes below 2 must produce no link event at all.

Outside this file, the end-to-end tests switch to the shared rig and the new accessors. TTaskKind leaves the engine header, probably into EngineEvents.h, so includes need a look. The front end's RunThrough handling must turn the task switch off as the user would, because the engine no longer calls an off handler on the host. I still need to check every place that wrote SignalLevel or read the old public fields.

The tests should pin down several things: the same request bytes and stored records, the same sequence of logger states per row, the failure and byte counts, the driver's limit restart count, notices such as "C", "M", "MC" and "MCC", and the link events with row, bar width and level.